When the program is told to stop by a signal while it is set up to park the antenna through the outside rotator program (EA4TX) and that program is not running, the shut-down seems to wait on a warning box. Run unattended, as a service or from a script, nobody is there to close it. The process then never ends and the settings are never saved. On a signal, the shut-down should go ahead without any box. It should still end normally and write the settings file with the parking choice intact, so a signal never leaves a hung process or lost settings.

The signal shut-down tests run once each for SIGTERM, SIGINT and SIGHUP. They check that the program parks, saves, ends and removes its publication socket. None of them parks through the outside rotator program. That path is probably the one that raises a warning when the program cannot be reached. A box that needs a click is fine when someone is at the screen. After a signal there is nobody to click it, so the shut-down hangs. I still need to look at how the parking step reports that failure and make it skip the box, or turn it into a quiet note, whenever the shut-down came from a signal. A timeout on the box would be the other choice the code suggests. I don't want it, because it only delays the hang and makes the outcome depend on timing.

The test has to drive the real executable, since the question is whether the process ends. I copy it into a temporary directory next to a Kestrav.ini that sets a locator, ANT=EA4TX, PARKING=EA4TX and AZIMUT_PARKING=90. I run it with QT_QPA_PLATFORM=offscreen so no display is needed, and point XDG_RUNTIME_DIR at the same directory. The socket under dde/kestrav is set up after the signal handlers, so once it exists a SIGTERM is sure to be handled.

Some edge cases must fail cleanly rather than hang the suite. If the socket never shows up within 10000 ms, no signal is sent and the run counts as not ended. If the process is still alive after 10000 ms, I kill it and wait before asserting, so a stuck box reads as a failure and leaves no stray process. The test asserts that the process ended with a normal exit status. It then rereads the ini and expects the line PARKING=EA4TX, with its CRLF ending, which shows the save happened and kept the parking choice.

One SIGTERM case is enough here, because the parameterized tests already cover the three signals for the ordinary path. While in the file I also reflow the existing INSTANTIATE_TEST_SUITE_P call to the formatter's layout. Its names, Term, Int and Hup, stay the same.